Two problems in package installation. When an install is cancelled, the closing report no longer says which item was interrupted. After hardware preparation, the I/O module stays in command mode, so later traffic never reaches the instrument. Both should work correctly.

In `InstallPackage`, the loop sets `run_.current` to each index and runs the item. After the loop, it always resets `run_.current` before calling `Ending()`. So when Cancel stops the run partway through, `Ending()` probably finds no current item and cannot name the one that was cut short. I want the reset to happen per item and only when `t_.stopped()` is false. That way a normal run still ends with nothing current, and a cancelled run keeps the item that was interrupted. I still need to check how the earlier `break` in the loop interacts with a stop that arrives between items.

In `PrepareHardware`, the sequence calls `SetIoMode(false)` and then `SetKeyDown(false)`. The key command appears to leave the module in command mode, which undoes the earlier call. I will issue `SetIoMode(false)` again after the key command so the module is transparent when we return `Done`. I am keeping the first call rather than reordering the two. I haven't confirmed that the key command doesn't rely on the state that first call sets up.

The test that runs each package kind already checks that `b.module().commandMode()` is false whenever an I/O module is present, and it should now pass. A cancel test should check that the ending text names the interrupted item.